Calling the write routine with a null data pointer, or the write-then-read exchange with a null terminator string, should not crash in the debug logging. The call should be refused with the usual "invalid args" error, and the log should show "(null)".

Today ser_com_write formats its debug line before any check runs. It passes data to com2hex or com2fix depending on length. A null pointer is therefore dereferenced before the argument check can refuse it, and that check should report "invalid args" with 0x20000. The simplest fix is to test data for null inside the rendering expression and log "(null)" in that case. That keeps the start-of-write log line and its order. Moving the logging below the checks would lose that line. ser_com_write_read_ex has the same risk with tc, which it hands to com2fix for its debug line. There I print tc directly, or "(null)" when it is null, rather than keep routing it through com2fix.

One effect is that the terminator now appears raw: a carriage return logs as "\r" and no longer as "^M". The exchange test's expected text has to change to match. A new test should pass null data with a positive length and pin down four things: the 0x20000 result, the "[(null)]" start line, the single "invalid args" error, and that no write call is made.